When two users work on the same voucher, user A's list can check that a voucher may be deleted. Then user B audits it or has the cashier sign it in the general ledger. A's deletion still goes through, and it voids a voucher that is now audited or signed. Deletion should instead be refused with the system's usual message, leaving the voucher and its module links intact.

Today DeleteModuleVoucher opens a KdTransaction and marks the GL_accvouch lines voided (iflag = 1). It then removes the module's links, such as Ap_Detail's cPZID. It trusts that the caller already ran VoucherChangeRefusal when the list was built, and nothing re-checks at the moment of deletion. So a cCheck or ccashier set by someone else after that check is ignored. The fix belongs inside the transaction. I'll first touch the voucher's lines with a no-op update (iflag = iflag by coutno_id) to take row locks. Then I'll call VoucherChangeRefusal again. On a refusal I roll back, add the refusal as an Information message and return false. Checking before locking would leave the same race open, which is why I lock first. The header comment should say the refusal can now be among the messages, alongside the existing failure text.

The test needs a second session, m_b, on the same account. For each of the two marks, audit and cashier signature, it should first confirm the check passes for A. Then B sets the mark and A's delete fails with exactly the system's message: "此凭证已审核，不能删除" for the audit, "此凭证已经出纳签字,不能删除" for the signature. It should also confirm that the 3 GL lines stay un-voided and that the single Ap_Detail link stays. Resetting both marks between cases keeps the iterations independent.